On a disk that ignores case, checks on a program's file can read the wrong thing. When the folder's entry differs in case from the name the export writes (say the folder lists `PROG.BIN` and the set writes `prog.bin`), the system can, for a while after a lookup, still resolve the name as typed to a file that has since been replaced. Recovery and export then misjudge whether the standing file is ours, the earlier bytes, or unchanged. Every such check should see the entry the folder actually lists. New files should still be placed under the name the set uses.

Right now `RunJournal` and `PlaceExportSet` build every path they inspect as `folder / p.name`: the same path for `KinOf`, `StillAsBefore`, `StandingFile`, and the one handed to `PlaceStagedFile`. `NamesIn` already finds out whether the disk ignores case. It lists the folder and probes a case-flipped name, but it throws that listing away and keeps only the flag. So on a case-ignoring disk, a lookup of the name as typed goes through whatever the system resolves it to. If an entry of the other case replaced the file a moment ago, that can be a file that no longer stands. Then the kin check, the before-check and the standing-file record all read stale data.

My fix is to keep the listing inside `TNames` and give it a way to say where a name is read: `At(folder, name)`. If the disk ignores case and the exact name is not listed, it returns the listed entry that is `Same` as the name. Otherwise it returns `folder / name`. On a case-sensitive disk, or when the name is listed exactly, nothing changes. I could instead canonicalise through realpath or reopen by inode, but the listing already comes from `NamesIn`, and directory entries are the most direct record of what stands now.

Reading and writing have to be split. The program must still go in under its name as typed, so `PlaceStagedFile` and `setStamp` take the typed path, which I'll call `placeAt`. The kin and before-checks use the listed one. The error text on a failed placement still reports `target`, which reads acceptably. In the restore branch, all three `KinOf` reads of the target move to `At` as well. `StandingFile` in `PlaceExportSet` needs the listed path too, so the snapshot of names has to be taken before the places are built. That's fine: the comment already says the temporaries stand in the folder by then, and `isWritten` only uses `names` later.

In `RunJournal` I'll take `NamesIn(folder)` once, before the restore loop. Both later calls then use that same snapshot: the one inside the note merge and the one in the final set loop. The case flag doesn't change within a run. The listing can grow stale as programs are placed during the loop, but each place is read before it is written, and only its own entry matters. Still, I should check that no later read in the function relies on the listing reflecting placements made earlier in the same run.

Edge cases to keep in mind. If the folder has no entry of the name in any case, `At` falls back to the typed path and reads find nothing, which is the same as before. A `NamesIn` that returns `{}` early has an empty listing and `ignoresCase` false, so it behaves as before. Two listed entries folding to the same name can't really occur on a case-ignoring disk. If they somehow did, the first match in set order wins.

A test should use a case-ignoring folder that holds an entry in a different case from the journaled name. It should check three things: the kin and "still as before" judgements are made on the listed entry; the placed file ends up under the typed name, with its stamp taken there; and the standing file recorded for an export describes the listed entry. A case-sensitive run should show unchanged paths throughout.